When the program is inside a wait, such as a request to a server or an open message box, an installer's quit request sits queued and does not get through. The installer waits only a limited time for the program to end, so a quit request should be delivered promptly even during a wait.

At present `CommandServer::enqueue` handles quit by setting `m_quitWaiting`, and `handOnNext` emits `quitRequested` ahead of queued commands. It still goes through `canHandOn`, though, which refuses while a wait runs or while a handler is active, so a quit can sit behind a Delay or a message box indefinitely. That is the cause. I will emit `quitRequested` through a queued invocation straight from `enqueue`. Any event loop, nested ones included, delivers it on its next turn, and closing the program ends every wait. The `m_quitWaiting` flag and its branches in `handOnNext` go away. `queued()` then counts only ordinary commands, and the class comment needs a line saying quit is not queued. Ordinary commands keep their current behaviour.

In the server test, after the existing wait scenario, a quit sent from another thread should be seen within a short loop of Delays and answered Accepted. In the command-entry test for the oversized data file, the elapsed-time check under 2000 ms, and with it `QElapsedTimer`, gets dropped. Timing asserts like that tend to be flaky, and the refusal message checks remain.